The header comments across the action test files have grown long and repeat details that the end-to-end tests already document. Some files also include headers they no longer use. The headers should be trimmed to short summaries that still point to the matching Tests/EndToEnd runs, and the unused includes should be dropped.

The header of the shell-integration test file takes five lines to say what it tests. The run actions start real children, time-limited, with this program as the test child. The value, folder and open actions run against the scripted user interface and the recording shell opener. The connection check uses a listening socket on 127.0.0.1. It also lists in detail what Tests/EndToEnd/run-install checks under msiexec. That list belongs to run-install itself and will go stale here. I am cutting the header to three lines that keep the test split (real children, recording opener, real check on 127.0.0.1) and the pointer to run-install.

The file also includes Files.h. I think nothing in it uses that header any more, but I still need to look through the bodies for WriteText, ReadBytes or temp-folder helpers before dropping it. The other includes stay. No test behaviour changes, so the check is simply that the file still builds and its tests run as before.